Some movies freeze, or their sound stutters, when the container stores sound well after the pictures it goes with. Playback decodes only a few pictures ahead of the clock. With sound stored late, the picture queue fills before the sound arrives. The clock follows the sound device, which then has nothing to play, so the clock stops, no picture ever becomes due, and the player waits forever. Such movies should play through with their sound, and memory use should stay bounded even when the decoder has to read far ahead to reach the sound.

Right now, each pass of the loop in PlayMovieAndWait decodes while the movie is not finished and fewer than kPicturesAhead pictures are held. It goes on only if no picture is held or the queued sound is under kSoundAheadMs. The clock comes from MovieSoundPlayedMs whenever there is sound and either frames are queued or decoding has not ended. Suppose the sound sits late in the container. The eight-picture limit stops decoding before any sound is queued. The played-sound clock cannot advance with an empty queue, and nothing frees a slot, so the loop spins without progress.

I want two things. First, when sound is below its target, decoding may run further ahead in pictures so it can reach the sound. That ahead count needs a cap set in bytes, not in pictures, because picture size varies so much between movies. I divide a byte budget of 128 MiB by width × height × 4 (RGBA) and never go below kPicturesAhead. Otherwise the fixed minimum still applies. I put this in a small lambda, wantMore, so the loop condition reads plainly. Second, the sound clock should be used only while sound is actually queued. When the queue runs dry, the wall clock carries on from wallOffset, so time never stalls, even if the byte cap is reached before the sound comes. Raising kPicturesAhead for every movie would be simpler, but it would cost large movies a lot of memory for no reason.

Edge cases: a zero width or height would divide by zero. facts presumably always has nonzero sizes, but that needs a look. An empty picture queue still forces decoding, as it did before. Once decoding has ended, no further decoding is attempted. A test should play a movie whose sound lags its pictures by more than eight frames and check that it plays to the end with its sound. It should also check that memory stays near the byte budget, and that a normally interleaved movie still keeps about kPicturesAhead pictures.